Chapters and the quiz currently find their lab files (question files, documents, schema pictures) through the process's current directory instead of the folder holding the labwork descriptor. Opening a lab from elsewhere, or with the working directory changed, finds the wrong files or none. Every chapter should look up its files in its own lab's folder.

Today `TTaskChapter::GetHTML` builds a default `kelvo::LabFolder`. That is probably tied to the current directory, since the scheme handler falls back to `QDir::currentPath()` when `m_labFolder` is empty. The quiz tests and the fuzzer therefore only work because they point the working directory at a scratch folder. I want `TLabWork` to work out the folder once, as the absolute path of the folder holding the descriptor file. It stores that in `m_folder` and passes it through `createChapter` into every chapter constructor. `TChapter` keeps it as `Folder`. Info and experiment chapters take it too, and `PictureCache::load` gains a folder parameter. The quiz still builds a fresh `LabFolder(Folder.root())` for each page, so newly added question files are listed. The scheme handler stops falling back to the current directory and fails when no lab folder is set.

In this test file, the fixture needs a `path()` accessor. `chapter()` passes `LabFolder(m_dir.path())`, and `questionFiles` builds its `LabFolder` from `folder.path()` instead of the default. That pins down that the listing comes from the given folder and not from the process directory. The other quiz, experiment and review tests and the fuzzer need the same constructor update.